When a custom feed has an adjuvant component, the optimisation's per-pass custom-feed rows leave out the adjuvant's effects. The component keeps whatever coefficients the base script gave it. The custom-feed step should also apply the adjuvant's effects on every pass and keep them available for the read-back and the head line. This should happen only when the named product really is an adjuvant; any other product name should leave the component its own values.

Today AjouterLignesAlimCarte takes a const context, the model and Q. It sets the custom-feed rows and each component's bounds scaled by Q, and that is all. Nothing writes the adjuvant effect onto the adjuvant component's coefficients, even though CodeAdjuvant already lists the codes that effect is meant to touch. ConstruireModeleLP marks a line as the adjuvant whenever ComposantAdjuvant is non-empty and matches, without checking that ProduitAdjuvant is one of the known adjuvant products. So I plan to do three things. I'll add one predicate that combines a non-empty name with EstProduitAdjuvant and use it in both places. I'll give AjouterLignesAlimCarte the tables and a mutable context. At its end, when the predicate holds and the adjuvant is a component, it will call AjouterEffetsAdjuvant and keep the result in Ctx.Effets.

Doing this inside AjouterLignesAlimCarte, rather than in the replayed script, ties it to every pass, which is what the effect needs. The early return when there are no components still skips everything. Every caller has to pass the tables, and in these tests that is tables(). Tests should check three things: a component with no dry matter still leaves ModelError empty, no _MINQTEALIMCARTE row appears without components, and the golden objective stays at 1.55 when no adjuvant is involved.